When the operator presses Black Out or All Off just as a dialog closes, for example right after answering the code page question with Save, the key can be lost. It was already sitting in Xlib's queue for the dialog's window, and the framework throws those events away along with the window. The safety keys must reach the console at the next message even then, while every other key still goes with the dialog. The test suite also needs a shared way to leave such keys waiting in the queue, so that more than one test can use it.

This test file has its own helper, strandKeyInXlibQueue. It builds a KeyPress event for the window's native handle, sends it with xSendEvent, and calls xSync so that Xlib reads the event off the connection into its own queue. It returns false unless something is left queued. The two tests here use it to check that a key which never shows on the connection still reaches the focused window, once in a single pass of the loop and once during a modal loop.

The new behaviour is about keys that wait in that same queue for a dialog as it goes. That behaviour comes from CCommandKeys calling onWindowGoing from componentBeingDeleted, and CSafetyKeysInWaits::windowGoes handling the window. The console keys test for this needs exactly what this file's helper does, but with more control. It has to send releases as well as presses, with Ctrl held (Black Out, then its release, then All Off), and it needs an Escape key symbol. Copying the helper into a second test file would leave two versions of a fiddly routine that must not drift apart. So I am moving it into a shared QueuedXKeys header, with a queue function that takes the key's symbol and, optionally, whether it is a press and which modifiers are held. Both calls here pass only the component and the symbol, so press and no modifiers have to stay the defaults. That keeps these tests meaning what they meant before.

This file still needs Xlib's declarations through JUCE_GUI_BASICS_INCLUDE_XHEADERS. It uses the XK_ symbols and connectionIsReadable, which polls the display's connection. I am rewording the comment on that include to match, because sending the event is no longer done here. The GoogleTest-before-Xlib ordering stays as it is. The shared helper must keep reporting failure when nothing is left queued, since both tests assert on that before they go on.

The tests here should keep pinning down what they already do. A key stranded in Xlib's queue, with the connection not readable, reaches the focused window at the loop's next pass, and one queued during a modal loop ends that loop. The new cases in the console keys test cover the going dialog. The framework drops the events still queued for the dialog, yet Black Out, All Off, both together, and Black Out queued behind Escape each perform their commands. Save followed by Escape, and a lone release of Black Out, perform nothing.